Today the program ignores every failure around its data files. If array.in is missing, unreadable or a directory, it reads nothing, quietly prints answers for empty input and exits 0. If array.out cannot be created, or the answer cannot be fully written (a full disk, for instance), it still reports success. A judge or script cannot tell a real answer from garbage. Each such failure should instead print one line "array_c: FILE: reason" on standard error, using the system's reason. It should leave array.out empty so no partial answer remains, and exit with status 1.

Right now the global FileRedirect constructor calls freopen on array.in and array.out, ignores both results, and seeds rand with 580. It runs before main. Then main streams counts through cout and returns 0, no matter whether anything reached the file. A failed input open leaves stdin unusable, so reads just fail and the loop answers from zeroes. A directory is worse: opening it for reading can succeed and only the reads fail. So I need a stat check after a successful freopen, and if the path is a directory I report EISDIR.

I'll keep the redirect inside FileRedirect, since it has to run before other globals, and have it call a shared open routine. That routine opens the output before it acts on an input error. The refusal then truncates array.out, and the user ends up with an empty file rather than a stale one. The refusal formats one message, writes it to stderr, truncates array.out again and calls _Exit(1). I use _Exit because this can happen inside a static constructor, and running destructors or flushing half-built streams there is pointless. The same pieces go into the sibling solutions, with their own prefixes and file names, so the message format stays uniform.

At the end, main returns through a check instead of a plain 0. Because this file writes through cout, I flush cout first and test its fail bit, then fflush, ferror and fclose stdout. Only a clean fclose gives 0. An fclose failure is reported with its errno. An earlier failure may have lost its errno, so I clear the error, write one more byte and flush to get a fresh reason, falling back to EIO. Tests should pin down four cases, each checking the stderr line, the exit status 1 and an empty array.out: a missing input, a directory as input, an unwritable output, and output to a full device. They should also confirm that a normal run still exits 0 with unchanged answers.